Dropping the last reference to a tree built across many nested arena scopes can overflow the stack. Each scope's arena keeps the tree of the scope before it, and freeing one arena frees the next from inside its own call. Chains of any length, such as 100,000 nested lists, should be freed with constant stack depth.

Today free_arena drops every raw_tree in kept_ through tree_access::drop, then deletes the chunks and the arena itself. When a kept tree holds the last count on another arena, that drop probably reaches free_arena again before the outer call returns. A chain of arenas therefore costs a few stack frames per arena, and a long enough chain overflows. I will move the actual freeing into a member, free_now, and make free_arena a trampoline. It pushes the arena onto a thread_local list linked through a new next_dead_ field. If a thread_local freeing flag is already set, it returns at once. Otherwise it pops and frees arenas until the list is empty, then clears the flag. Using an intrusive field avoids allocating during release, and thread_local keeps threads from sharing the list.

Re-entrant calls now return before their arena is freed. The order becomes a LIFO drain instead of depth-first. That seems fine, because each arena's memory is independent once its count reaches zero. The header needs free_now, and next_dead_ must default to nullptr. The test should build 100,000 scopes one after another, each wrapping the previous tree in a List, then reset the tree and not crash.